The CPU benchmark compares the engine's cost per call with a baresip far-end agent's. That comparison is not fair today. The agent always sends a tone from a WAV file and drops the audio it receives, so it never touches a sound device. The engine, meanwhile, plays and captures through a PulseAudio server. The test fixture for the agent should also be able to use real PulseAudio devices, as a softphone does, and should optionally use encrypted media (SRTP). The benchmark also needs the agent's process id, so that it can measure the agent's CPU.

At present the fixture writes a baresip config with "aufile" on the voice WAV as audio_source and "aubridge,null-<user><port>" as the player and alert, and it always loads aubridge.so. It has no way to point the agent at a sound server, and it has no account setting for media encryption. The benchmark currently finds agents by scanning /proc for children named baresip. It needs to attribute CPU to a particular agent, so exposing pid() from the underlying process is simpler than searching.

I'll add a Sound enum to Options. File stays the default, so existing tests keep their cheap setup. PulseAudio is the new choice. I'm routing it through ALSA's "pulse" device rather than a native PulseAudio module, probably because the alsa module is what's available. The device names go in as arguments, and the server is passed through PULSE_SERVER in the agent's environment. I'll also pass an empty PULSE_LATENCY_MSEC so the agent keeps its own buffering regardless of what the engine's process sets. Server, sink and source strings are all required, so a missing one should throw instead of starting a silent agent. toneHz only makes sense for File, and the comment should say so. mediaEncryption is a free string such as "srtp-mand". When it is set, srtp.so gets loaded and ";mediaenc=" is appended to the account line.

The header comment has to mention the sound-device option. A test should check two things. First, a PulseAudio agent without a server, sink or source is rejected. Second, an agent with mediaEncryption set still completes a call with the engine.